The tests for Windows-1252 conversion do not check that C1 control code points with no byte in the code page, such as U+0080 and U+009F, are rejected when encoding. A wrong mapping from these to their same-numbered bytes could go unnoticed.

In the code page, bytes 0x80 to 0x9F are not Latin-1. Most of them stand for typographic characters; only the five undefined bytes decode to their own C1 controls. So the round trip in EveryByteAndBack can pass even if unicodeToCp1252 wrongly treats the whole U+0080–U+009F range as identity. Decoding byte 0x80 gives a code point other than U+0080, and encoding that value back never reaches the C1 path. The list of missing code points only checks U+0100, U+4E2D, U+2017 and U+10FFFF, so it never looks at the C1 range.

I add U+0080 and U+009F to that list. They sit at the two ends of the range, and neither is one of the five C1 controls that do have a byte, so unicodeToCp1252 must return nullopt for both. I also update the comment above the test to name them. I still need to check that the encoder really rejects them and does not use a Latin-1 shortcut for the 0x80 block. If it does, it needs fixing so the test passes.